Exporting rows is slow for columns holding 4- or 8-byte real numbers (fixed-point or floating), and for whole numbers stored as 8-byte doubles. Every such value takes the general number path, even though nearly all stored values are ordinary finite numbers in a modest range. I want these common values written straight into the output line, noticeably faster, with text that is byte-for-byte identical to what the general routines produce today: same rounding, sign handling and exponent form. Anything unusual (zero, huge, tiny, non-finite, or needing more precision) should keep going through the general routines unchanged.

Today the exact conversion code computes the 18-digit decimal expansion of a normal double with 1e-5 <= |value| < 1e18 in integer arithmetic. It gets an integer q with 10^17 <= q < 10^18 and an exponent e, then spreads q into a TDecimal18 as two halves of nine digits. The line builder sends every 8-byte whole field and every real field to TKind::Number, and from there to WriteNumber. That general path is correct but heavy for what is usually a plain value like 123.45.

The integer q is already what a fast writer needs. So I'll split the core into Exact18, which returns q and e, and have ExpandDecimal18Exact call it and keep filling the digit array as before. Formatting from the 64-bit integer means rounding to the kept digits is one division and one remainder. That beats walking a digit array, and it beats std::to_chars or snprintf. Those round on the exact binary value, while AppendFixed and AppendScientific round half away from zero on the 18 digits. Matching their text exactly is the whole point, so the rounding has to happen on q.

For the fixed form, the number of kept digits is e + decimals + 1. If that reaches 18, the last kept digit lies beyond the expansion, so I decline and return nullptr. If it is negative, the value rounds to zero. Otherwise I divide by 10^(18 - keep) and round up when the remainder is at least half the unit. A carry such as 99.999 to two places needs no special step, because splitting r by 10^decimals into whole and fraction absorbs it. The minus sign goes out only when r is nonzero, so -0.004 at two decimals comes out with the same text as the general routine. The fraction is padded with leading zeros to exactly decimals digits, and the whole part uses DigitCount. Decimals outside 0..kFastMaxDecimals (17) are declined.

For the scientific form, significant is clamped to 2..18. If rounding up makes q equal 10^significant, I divide by 10 and bump the exponent. Then I write the first digit, a point, the rest, 'E', a sign, and a four-digit exponent. That exponent layout has to agree with AppendScientific, and the test comparison is what will confirm it. Both writers decline zero, subnormals, NaN, infinities and anything outside the range, since Exact18 fails on them. The header comment will say callers fall back to the general routines in those cases. kFastNumberChars (48) is the room a caller must reserve.

In the line builder I'll add a WholeDouble kind for SubType 0 with Size 8. It truncates the value and writes it as a 64-bit integer when finite and below 2^63, and otherwise uses WriteNumber. I'll also add a Real kind for nonzero SubType with Size 4 or 8. It precomputes Fixed and Digits from FixedDecimals and FloatingDigits, handles empty bytes the way NumericNull dictates, and falls back to WriteNumber on nullptr. The fixed line bound for these kinds grows to kFastNumberChars.

The tests should check that on the sampled values, both signs, across all decimal and significant counts, the fast writers produce exactly the general routines' text whenever they take a value. They should also check that more than half the tries are taken, so a writer that declines everything cannot pass. Explicit rounding cases go in too: 0.005, 9.995, 999999.5, 0.49 at zero places, -0.004, 1e-5 at four and five places, and 6e-6. Finally, the declines: zero, -0, 1e18, 1e-6, a subnormal, NaN, HUGE_VAL, decimals of -1 and 18, and 12345.5 at 14 decimals.